The layout thresholds that decide what counts as a panel, a shaded table, a ruled table or a figure are scattered as file-local constants across the layout sources. Several duplicate one another; the "background share" of the page appears in at least three files. Tuning detection for a difficult document means editing and rebuilding several files, and the duplicates can drift apart. I want every layout threshold gathered in one shared place, with the same values and the same detection behaviour as today. Then they can be reviewed together, and one concept has exactly one value.

Today the panel code defines its own anonymous-namespace constants. kLeastPanelEms is 2.0 and sets the least panel width in ems of its text. kLeastDrawnShapes is 2 and turns a box into a drawing's frame. kSidePanelShare is 0.5 and marks a panel that stands beside the text. kBackgroundShare is 0.8 and marks a page-covering box as background. kLeastFrame is 12 points and sets the least size of a hairline frame. kBandJoint is 1 point and sets how close stacked fill bands must meet to be joined. The shaded-table code and the figure code each keep their own kBackgroundShare of 0.8, and the ruled-table code has its own kSnap, kReach and friends. Nothing here is wrong in behaviour. The problem is that the values are spread out and repeated, so adjusting detection is guesswork across files.

The other layout files are moving their constants into a shared tuning structure reached through layoutTuning(), grouped by area: panels, lines, shadedTables, figures, ruledTables. The panel file should follow the same pattern. I'll include the LayoutTuning header and replace each constant at its use site. holdsDrawing, isFrame, takeTitlesAbove, joinStackedBands and the size check in findPanels read layoutTuning().panels with the matching field names. The background share is the one value not owned by panels. Shaded tables already read it from layoutTuning().lines.backgroundShare, so panelCandidates uses that same field. A separate panels copy would bring back the duplication this work removes.

I considered passing a tuning object down through findPanels and its helpers instead of calling an accessor. That would touch every signature in the chain and the callers in other files, and the sibling files have already chosen the accessor. Consistency wins, so I call layoutTuning() inline. It is called repeatedly, even inside the band-joining loop, several times per comparison. That is probably a cheap reference return, but I should check that it does no work per call. If it does, I would hoist it into a local once per function, without changing any semantics.

Each comparison must keep its exact operator and operand. The drawn-shape check stays `>=`. The frame size checks stay strict `<` on both width and height. The side-panel check stays strict `>` against the mediabox width. The candidate check is `area < share * page area`. The band-joint tests keep their `<=` on the forward reach, `>` on the x-edge differences, and `<` on the back overlap. A slip from `<` to `<=` would quietly change which boxes qualify.

Other work has to go with this. The LayoutTuning header must declare panels.leastPanelEms, leastDrawnShapes, sidePanelShare, leastFrame and bandJoint, plus lines.backgroundShare. Its defaults must equal the old values: 2.0, 2, 0.5, 0.8, 12.0 and 1.0. The field types must keep integer versus float where that matters; leastDrawnShapes is compared against an int count. I also need to confirm that the figures file's own background share, once moved, has the same value as lines.backgroundShare, or that the two are deliberately kept apart.

A test should pin down that the default tuning reproduces the old thresholds and that panel detection output is unchanged on existing fixture pages. Boundary cases matter most. A thin unfilled frame exactly leastFrame wide should still count, because only a smaller one fails. A box exactly half the page wide should still take a title above it. Two same-colour bands separated by exactly bandJoint should still be joined. A box covering exactly the background share should be rejected as a candidate.